Formulas cannot use IFNA. Spreadsheets that rely on it to replace only #N/A results, such as failed lookups, with a fallback fail to evaluate. It should take two arguments and return the second only when the first evaluates to #N/A. Any other error or value passes through unchanged.

Today the logical-function table registers IF, IFERROR and CHOOSE as lazy choosers, and fnIfError substitutes the fallback for any error. There is no narrower variant, so a sheet has to use IFERROR, which also swallows #DIV/0! and #VALUE!. I'll add fnIfNa next to fnIfError. It evaluates the first argument through chosen(), returns it unless it is an error whose code is ErrorCode::NA, and otherwise evaluates the second. I'll register it with exactly two arguments and kLazy, the same as IFERROR. I'm not reusing IFERROR with a flag because a separate small function keeps the registry entries uniform.

Being lazy matters because the fallback should only be evaluated when it is needed. The logical tests should check that #N/A gives the fallback, #DIV/0! passes through as an error, and a plain number is returned. The registry test's list of lazy functions needs IFNA, and the file's header comment should mention it.